Several source and test files, including the form constructor that styles the Flash and YouTube radio buttons, have lines longer than the project's column limit, so a formatting check flags them. The code should be rewrapped to the project's formatting style without changing behaviour.

In the TOzmiraForm constructor, each radio button in the loop over FlashRadioButton and YoutubeRadioButton gets a style sheet from a single long QStringLiteral. That literal runs past the column limit, and the same problem turns up in the tests, the timing harness and ConvertButtonClick. I am rewrapping in whatever layout the formatter produces rather than hand-picking breaks, so that a later formatter run leaves these files alone. Here that means breaking the literal into two adjacent string pieces inside QStringLiteral, with the break between "width: 12px; " and "height: 12px; }".

The edge case is that the split must not change the text. The compiler concatenates adjacent literals before QStringLiteral wraps them, and the trailing space stays on the first piece, so the style sheet still reads "...width: 12px; height: 12px; }". No logic changes anywhere. The checks are that the project builds, the existing tests still pass, and a formatter run reports nothing more to change.